In the ASCII output dialog, the radio buttons in the "Spaces Between Letters" and "Line Spacing" boxes look wrong. The four letter-spacing choices (None, One, Two, Three) sit in a two-by-two grid, while the line-spacing choices are spread out with a much larger gap. The two boxes do not match each other, and text can be clipped at larger label fonts. The choices in both boxes should form a single tidy column with even spacing and enough room for their labels. They should also line up across the two boxes.

Right now TAsciiOutput places the letter-spacing buttons with `12 + (i % 2) * 116, 26 + (i / 2) * 34`, which gives two columns and two rows inside a 250×100 group box. The line-spacing buttons stack at `26 + i * 34` in a 163×100 box. Every button is 100×21. So one panel is a grid and the other is a loose column, and the row pitch of 34 leaves big gaps. The 100-pixel width is also tight if the dialog gets a larger label font. I'd like both panels to use the same simple vertical list, so the two boxes read as one row of option groups.

I'll use one formula in both loops: x at 12, y starting at 20 and stepping by 20, each button 120×20. Four buttons then run down to y=100 inside the letter box. That is why both group boxes grow from 100 to 104 tall: the bottom button stays clear of the frame, and the two boxes keep the same height, so their bottoms still line up. I could keep the grid and only widen the buttons, but the uneven layout between the panels would remain. A single column matches the second box and is easier to scan. The button IDs, object names, and the mapping into `m_letterButtons` and `m_lineButtons` stay the same, so settings load and save as before.

I still need to check that nothing below y=184 overlaps the taller boxes. A test should find each radio button by object name and check that the buttons share an x position and do not overlap. It should also check that each button lies fully inside its parent group box, and that both boxes have the same height.